The network play code still uses Hungarian-style member names such as m_strPeer, m_nGameTypeByte, m_nPort, m_strHost and m_nGameType. The rest of the codebase uses plain descriptive names like m_portEdit and m_hostEdit. The socket class and the create-game and connect dialogs should use the same style. That makes the fields easier to read and to search for. It also removes a confusing clash in the connect dialog, where m_gameType names the radio-button group while m_nGameType holds the chosen value. Behaviour, defaults and the public accessors must stay exactly as they are.

Today CNetGameSocket keeps the peer's display text in m_strPeer and the requested game type in m_nGameTypeByte. OnAccept first sets the peer text to the plain address. OnPeerNameFound replaces it with "name (address)" when the reverse lookup succeeds with a distinct name. ServerHandshake puts it into the question shown to the user. ConnectToGame stores the game type chosen in the dialog, ClientConnected sends it in the hello, and ClientHandshake passes it to GameStarting. These prefixes are the only members in this area that still carry a type tag, so they stand out next to names like m_firstMoveBit and m_peerSerial.

I rename m_strPeer to m_peerName and m_nGameTypeByte to m_gameTypeByte. I keep "Byte" because the value is written as a single byte in the greeting. Both fields are public, so the view's OpponentName reads m_strPeer directly and has to follow. In the dialogs, m_nPort, m_strHost and m_nGameType become m_port, m_host and m_gameType. The button-group pointer currently sitting on the name m_gameType has to move first, and I rename it to m_gameTypeGroup. That matches its GameTypeGroup() accessor and frees the plain name for the integer result. RunCreateGameDialog, RunConnectDialog and the dialog tests use the public fields, so they change with them.

I am not adding getters or wrapping the fields. That would change how callers work, while the aim here is only names. A pure rename keeps every default the same: port 8182, host "localhost" and game type 0. It also keeps every code path the same.

The risky spot is the connect dialog. If the group were not renamed first, the class would declare two members named m_gameType, which C++ does not allow. That would break the build. Anything else that reads these fields, such as other views or tests, still needs a search before I finish. The existing dialog tests already pin the outcome. One checks that an accepted port lands in m_port. Another checks that picking button 1 gives m_host "other.example" and m_gameType 1. If they compile and pass unchanged apart from the field names, the rename has not altered behaviour.